Creating a new mod's folders goes wrong in confusing ways. If the mod folder already exists, the run reports a system error against that path, not a plain refusal. If the game folder isn't held, it also shows up as a system error on the mod path. The code-set root is made by one call and opened by another. Each case should be reported clearly, and every folder made should be one the run can actually use.

Today `create_directories` calls `make_folder_below` on the game folder's handle and treats any failure as a system error. A mod folder that is already there fails with "exists" and gets reported like a real fault. A `game` of NULL falls into that same branch. `create_code_set_folder` passes `make_folder(sourcepath)` as the fresh flag to `hold_root`, which opens the path separately. So making and opening happen apart, and nothing checks that the made folder can be entered. I am folding making into opening: `open_folder` and `open_folder_below` take an optional `made` out-parameter, create the folder where there is none, and return a handle only for a folder that can be entered.

In `create_directories` I now refuse up front when `game` is NULL, saying the game folder is not held. I open-or-make the mod folder and note a system error only when no handle comes back. When a handle comes back but the folder was not made, I refuse with "already exists", and I close the handle either way. The root case becomes `hold_root(CODE_SET, sourcepath, 1)`. `hold_module` and `open_noting` need the new argument, and `make_folder`, `make_folder_below` and `can_enter` go away. Tests should cover three cases. An existing mod folder gives the refusal, returns 0 and makes no code-set folders. A missing game folder is refused. A fresh run makes every module folder.